The test where the simulator's pseudo-terminal disappears under the bridge's open port, as if an adapter were pulled out, can go wrong. After the simulator stops, the kernel may give the same pty number to another test's simulator. The bridge, still retrying that path, then reaches a live device. We want the vanished port to stay gone for the rest of the test.

Today SimProcess::stop() ends the varnak-sim child and waits for it to finish. Once the child is gone, nothing holds its pseudo-terminal, so the kernel can hand that number to the next pty that anyone opens. In TheLineLostIsSaid the bridge keeps retrying the same device path. If another test's simulator starts in that gap, the bridge finds a working port and never reports "port failed". A plain stop() is still correct at teardown and in tests that do not care about reuse. So I am adding a separate unplug() instead of changing stop().

Before stopping, unplug() opens device_ itself with O_RDWR | O_NOCTTY | O_NONBLOCK and stores the descriptor in held_. O_NOCTTY keeps the pty from becoming our controlling terminal, and O_NONBLOCK avoids blocking on the open. The descriptor stays open until the destructor, which closes it after stop() if held_ >= 0. A second unplug() does not reopen. The Bridge test switches to sim_.unplug(). Its expectations of "port failed" and availability "online" should stay as they are.